When a command line is read and an unknown switch has a quoted value ending in a backslash, such as "/ZZZ:a b\\", the backslash ends up doubled in the kept "Weitere Optionen" text. Rebuilding the line then doubles it again. The odd run of backslashes escapes the closing quote and swallows the switches that follow. The kept text should hold the value as typed, and the rebuilt line should come back intact.

Today `KeepFurtherOption` stores each unknown word through `FurtherOptionArgument`. That function quotes words containing special characters and, when the value ends in a backslash, appends a second one so that a closing quote read by Windows argument rules is not escaped. That doubling is right for a line that is read by those rules. The further-options text is different: it has no escapes, and it probably gets passed through `FurtherOptionArgument` again when the command line is built. So "a b\" is stored as "a b\\" and written as "a b\\\", and the third backslash eats the quote.

I'll move the quoting into a file-local helper that takes a flag for whether to escape the trailing backslash. `FurtherOptionArgument` keeps its current behaviour by passing true. `KeepFurtherOption` passes false, so the stored text keeps a single backslash and the builder adds the one escape that is needed. I'm keeping one quoting routine rather than two copies so the quoting rules can't drift apart.

Two tests should pin this down. One parses `"/ZZZ:a b\\"` and checks that `FurtherOptionWords` returns `/ZZZ:a b\`. It should also check that the built line contains `/ZZZ:"a b\\"`, with exactly two backslashes. Separately, the reader should refuse unknown arguments that still contain a quote, because further options cannot hold one.